Two loops in this test helper put their loop body on the same line as the loop header: the descriptor-counting loop in OpenDescriptors and the argument-recording loop in main. This breaks the formatting used elsewhere and makes the bodies easy to miss when reading. Each body should sit on its own indented line. Behaviour must not change.

The helper counts open descriptors by reading /proc/self/fd and adding one for each entry whose name does not start with '.'. It then subtracts one for the listing's own descriptor. In main it writes the cwd, the session-leader flag, the descriptor count and one "arg" line per argument to a partial file, then renames that file over the record. The readdir loop and the argv loop each put their single statement on the header line, which is dense and reads differently from the rest of the file.

I only move each body onto the next line with indentation. I keep the braceless form because it is still a single statement, so the scope does not change. The comparison, the decrement after closedir, and the output text all stay the same, and so do the loop bounds from 1 to below argc. Nothing else has to change, and any existing test of the record contents should pass as it does now.